In the KeldTarn editor, the harp page's clip chooser does nothing. Clicks on the tower view's cards and town strip are ignored, and dropping clips onto the window is refused. These interactions should work so users can pick and load clips and use the tower view.

This file holds empty placeholder definitions for several KeldTarnEditor members. chooseHarpClip is an empty body. contentClicked swallows every press that the editor's press handler passes on from the content's own surface when no module menu opened. isInterestedInFileDrag always returns false, so the window never accepts a drag, and filesDropped is empty. The behaviour itself goes into real implementations in the editor's main sources. Those definitions cannot coexist with these stubs, because two definitions of the same member would break the link. So the fix is to delete the four stubs here rather than fill them in, which keeps the stub file limited to features that are still unimplemented. The nearby stubs, such as rebuildOpenDocks, thanksShowing and hideThanks, stay as they are.

I still need to confirm that every declared member has exactly one definition across the build. Tests should check that:
- a press on a card or the town strip reaches the tower view;
- a press that opens a module menu is not also handled as a content click;
- isInterestedInFileDrag accepts clip files and rejects other files;
- dropping a clip loads it.